Writing a file safely does not work on Windows. The temporary file is opened in a way the Windows C library does not support: it knows no exclusive-create "x" mode, and the path there is wide, not narrow. The data is also never forced to disk before the file is closed, because the flush step only exists where unistd.h does. We want the same behaviour on Windows as on POSIX. The temporary must be created only if it does not already exist, so concurrent writers never share one. Names with non-ASCII characters must work. The data must be committed to disk before the file is renamed into place.

Today createTemporary builds a hidden name in the target folder and tries std::fopen(temp.c_str(), "wbx"). It clears errno first and retries with another suffix only when errno comes back as EEXIST. After writing, writeFileSafely calls fflush and then, only under QUILLET_HAVE_FSYNC, fsync on the descriptor, before fclose. On Windows, fs::path::c_str() yields a wide string, so that fopen call does not fit. The comment I am adding states that the Windows C library has no "x" mode anyway. The fsync block drops out silently there, so nothing forces the bytes to disk.

I will move both steps behind two small helpers selected by _WIN32, and keep the POSIX bodies exactly as they are. On Windows I open with _wsopen_s using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. That gives exclusive creation and uses the wide name directly. _O_BINARY avoids newline translation. _SH_DENYNO keeps sharing permissive, and _S_IREAD | _S_IWRITE keeps the file from being created read-only. I then wrap the descriptor with _fdopen("wb"), and if that fails I must _close the descriptor so it does not leak. Emulating "x" with an existence check followed by a plain open would reopen the race the exclusive create exists to prevent. For durability I use _commit on _fileno, which plays the role of fsync. Its nonzero return feeds the same "write failed" path.

The retry loop still depends on errno being EEXIST after a failed open. I need to confirm that _wsopen_s leaves errno set that way, and not only in its return value. The later rename step probably also needs a look, to see whether it handles wide paths and replaces an existing target on Windows. Tests should pin down three things: a collision on the first temporary name leads to a retry with another suffix, a path with non-ASCII characters round-trips, and an injected flush failure reports "write failed".